The DIMM test's screen and start code keeps its helpers in an anonymous namespace under very generic names, such as a calibration bound, an SPD read, a version string, a test-time formatter and a lane-half printer. The menu and HBUF code and several tests do the same. When these sources are compiled together in one translation unit, the generic names can clash with same-named helpers elsewhere, and the build breaks. I want every file-local helper here named distinctly enough to coexist with the rest of the project. The tests must still pass, and nothing on screen or in the hardware sequence may change.

Right now the DIMM file defines its file-local helpers in an anonymous namespace with names that say nothing about where they belong: CalBound picks the calibration wait bound (500 without a host, otherwise 50000 on Sx 1 and 2000 elsewhere), ReadSpd probes and reads one SPD identity, VersionText builds the version line, TestTime formats elapsed seconds as days and clock time, and LaneHalf prints one byte lane's error count in good or bad colour. Internal linkage keeps these from colliding at link time, but it does nothing once several source files are pasted into a single translation unit. Then two anonymous-namespace functions with the same name and signature are plain redefinitions.

That is very probably the situation I'm heading into: a combined or unity-style build where this file, the DIMM menu file, the HBUF soft test and their gtest files land in one unit. Names like TestTime, ReadSpd, QuitKey, ConfirmQuit and LastChars are exactly the kind other modules also pick. The tests have the same problem with kHost, kStorage, kStartMs and kSx as file-scope constants. I still need to look at which other files actually define the same names. Prefixing everything here makes the question moot either way.

I could wrap each file's helpers in a named namespace, or make them static members of some per-module struct. Both would change the structure of every file and the call sites more than needed, and a named namespace still clashes if two files pick the same one. Prefixing each helper with its module name, Dimm here and Hbuf in the HBUF file, is the least intrusive option. It matches names like DimmCalibrate, DimmRunGo, DimmStart and DimmPass that already carry the prefix, and it keeps the anonymous namespace so linkage doesn't change. I'll apply the same rule in the menu file (its quit-key test, the confirm prompt, the single-board menu driver) and in the test fixtures' constants.

This is a pure rename, so the edge cases are about completeness, not behaviour. Every call site has to follow. DimmCalibrate calls the bound helper, DimmStart calls the version helper and the SPD reader in its slot loop, and DimmPass calls the time formatter and the lane printer twice per counter word. The public entry points Q4m_DimmTestMenu and L4m_DimmTestMenu keep their names and just forward to the renamed driver. No literal, colour, row or bound may move, including the "b..." lane label text and the quit prompts' wording. Because the HBUF test already depends on fixed-width integer types explicitly, I'll include <cstdint> there, not rely on it arriving through another header, which a combined build could reorder.

I also need to check the remaining files in the same build group for similar generic helpers or constants. The units shown here are not necessarily the only ones that would meet in one translation unit.

For testing, behaviour must stay identical, so the existing DIMM and HBUF tests are the check. Calibration that never ends should still cost 50001 reads on the host and 501 on storage. The stuck-bit lane should still show and fail. The confirmed-quit flow should still need an exact "Y". The HBUF boundary words should still match. Beyond that, what really needs pinning down is that the project compiles with these files merged into one unit, so I'll run that combined build as well as the normal one.